Two problems with json::Value. First, it accepts character types as numbers: Value('x') compiles and quietly becomes the integer 120, and the same happens with std::int8_t and std::uint8_t, which are character types. Those should be refused at compile time, while wider integers such as int16_t and uint16_t still work. Second, destroying a deeply nested value allocates an explicit stack, which a destructor should never do. It should stay linear and non-recursive even when deep levels are also very wide. Tests should cover both.

Today the integer constructor is constrained only by is_integral and not-bool, so char, char8_t, int8_t and uint8_t all pick it. Value('x') therefore becomes a UInt of 120. I'll define a character-type trait and a "json integer" trait that excludes both characters and bool, and add a deleted constructor for character types. The deleted constructor makes the mistake a hard error instead of a quiet fallback through some other conversion. The existing test builds a negative Int from int8_t, and that now has to become int16_t. I'll add static_asserts that Value is not constructible from char, char8_t or uint8_t but is constructible from uint16_t. That pins the boundary from both sides.

Destruction recurses up to kRecursionLimit (64) levels, tracked per thread in destroy_depth. Past that, unnest() moves every child that has children into a std::vector stack, which can allocate inside a noexcept path. Instead I'll thread the pending containers into a list whose links live in the containers themselves. pop_child takes out a node's last child, and push_child puts the list's previous head into the slot that just freed. Since the capacity is already there, push_child never reaches the allocator. When I take a node off the list, I recover its link and queue its other children that have children. After that the node holds only leaves and empties, so destroying it is shallow. The header comment has to change too: copying and comparing still never recurse, but destruction now recurses at most 64 levels and goes iterative, without allocating, below that.

The risky shapes are the ones where iteration could quietly turn into recursion or quadratic work. One is a level with many leaves. Another is many siblings that each have small children. A third is a wide level whose siblings each carry a long chain. Each sibling must be queued rather than released through the recursive path. For objects, the pushed-back link member gets an empty key, which is fine because the node is only being taken apart.

The new test builds three shapes 100 levels down, past the limit, for both arrays and objects. The first has 200,000 string leaves. The second has 50,000 small mixed arrays. The third has 100 chains, each 1,000 deep. I'll put them into one Array with push_back, because an initializer list would copy. The test copies the whole value, checks that copy == all, and then lets everything go out of scope. It shows correctness and no stack overflow. Speed stays linear by construction, not by assertion.